The report benchmark only times the save to PDF. The print preview records every page of the same report, and nobody measures how long that takes. Please have the benchmark also time the preview's recording of the applicants' report, using the same made-up data and a median of three runs, and print the page count beside the time. Separately, the sample mode always writes the 48-applicant report. It should accept an optional applicant count after the output path, so that a larger sample PDF can be written and inspected, with 48 remaining the default.

Right now the benchmark builds the made-up ReportData, either for the default 100,000 applicants or for the count given on the command line. It calls saveReportPdf three times into a temporary directory, sorts the three timings and prints the middle one next to the page count and file size. The --sample branch only fires when there are exactly three arguments, and it always writes madeUp(48). The preview path, which is a QPrintPreviewWidget whose paintRequested signal calls paintReport, is never exercised here, even though the preview records every page before it shows any.

I want a second timed step. Copying the three-run loop would duplicate the timer, sort and median logic, so I'm pulling it into a local lambda, median. It takes a std::function step, runs it three times, sorts the milliseconds and returns ms[1]. The PDF step becomes a single call through it, and its output line keeps its format, now printing pdfMs. This needs <functional>. The preview step needs <QPrintPreviewWidget> and <QPrinter>.

For the preview I set up a high-resolution QPrinter with an A4 page size and margins of 15, 15, 15 and 12 mm. I believe those match what the application uses, but I should still check them against the real print-preview setup. If they differ, the page counts won't line up with the PDF. I connect paintRequested to a lambda that calls paintReport(data, p), and I time preview.updatePreview(). I'm assuming updatePreview regenerates the recorded pages synchronously, which is what makes timing it meaningful. The label reports preview.pageCount() after the runs. The header comment should say that what the preview shows is drawn on demand, so the number measures the recording and not the drawing on screen.

For sample mode I relax the condition to args.size() >= 3. When a fourth argument is present I take its toInt() as the count, and otherwise I keep 48. A non-numeric argument turns into 0 applicants, which still produces a valid one-page-or-so report, so that's acceptable for a developer tool. The usage line in the header should show the optional count.

There's nothing here to unit-test as such. The check is that both lines print and that the preview's page count equals the PDF's page count for the same data. A mismatch would point to differing layouts or margins. The separate report tests that cover cell texts and cancelled saves are unaffected by this benchmark.